When a session is ended, for example by a command that ends it, its output channel is not closed until the reader thread finishes draining output, or until the destructor runs. The reply to the ending command can therefore come before the channel's close, and more output can follow it. Ending a session should close its output channel immediately, so that the command's answer comes after the close and nothing is sent after it.

Today `forward_output` closes `channel_` from the reader thread after its loop, so the close comes after the last chunk. If the reader thread never started, the destructor closes it instead. `begin_end` only notifies, hangs up the child and interrupts the reader and writer, so the close waits on the reader thread. Whatever answers a session-ending command can reach the page before the channel is closed, and later output can still be sent. I want `begin_end` to close the channel itself, right away. The channel is no longer used by the reader thread alone, so it needs a mutex of its own, `channel_mu_`. The reader takes it around `send_bytes`, and a new `close_channel` helper takes it around `close`. I keep this separate from `mu_`, which is never held while waiting on the terminal.

Because the close now happens in `begin_end`, the destructor's fallback close for an unstarted reader can go. The close at the end of `forward_output` stays, for when output ends on its own. Closing twice must be harmless, and `ignoring_failure` probably covers that. I should also check that `send_bytes` after a close is harmless. A test should end a session while output is still flowing and assert that nothing arrives after the close.